The lower bound used to price a class of plans counts rest lacking between consecutive duties as zero. Because of this it is too loose when runs fall on consecutive days. The bound should charge a valid part of that rest lacking, so pricing gets tighter and still never overshoots the true cost.

Right now the dynamic programme's state is the work period of the last duty, the shift type of the last working-day duty, and the worked time so far. Changes of period and of shift type are exact. Excess worked time is exact, or the least over each cell on a coarse grid. Rest lacking is simply 0. That is valid but weak: two worked runs on consecutive days can lack a lot of rest, and the bound ignores it. To count it I need each duty's start and end, so Duty gets hIni and hFim. The state also needs the end of the previous duty. Keeping it exactly would blow up the state, so I bucket ends into a few classes. The earliest class holds ends early enough that no next-day duty lacks rest after them.

Each class stands for its earliest end. A choice covering several duties carries the latest start among them. Rest lacking grows with the end and falls with the start, so pricing the earliest end against the latest start gives at most the true value, and the bound stays valid. The computation must match the crew evaluation, including the case where the computed rest is not positive, where the charge is tMEJ. It only applies when run i+1 is the next period and both runs have options. The file comment has to describe this. A test should check that the new bound never exceeds the evaluated cost of any plan and is tighter on consecutive-day classes.